Only the play test lets the arrow keys work beside the player's bindings. In the game itself, menus and pause, they do nothing unless bound. The left and right arrows should walk and Space and the up arrow should jump everywhere, unless the player has bound one of those keys to an action. The behaviour should be the same in the game and in the play test.

In this file, `isPauseEvent` treats P as pause only when no action is bound to P. It decides that with a local `boundToAction` helper that loops over `getUserKey` for every action. The settings code now needs the same check, so it can keep a fixed key that is also bound for its bound action alone. So the settings module gets a shared `keyBoundToAction` that scans the bindings. I drop the local copy here and call the shared one, so there is a single rule for "bound". The alternative is to keep two copies, which could drift apart.

The pad-button check, `buttonBoundToAction`, works on a separate table, so it stays where it is. The pause behaviour should not change. A test should confirm that P still pauses when it is unbound and does nothing as pause once an action is bound to P.